The GUI tests pump the message loop a fixed number of times, with counts like 5, 10, 20, 50, 100 or even 800 chosen by feel. Whether a posted callback has run by the next assertion then depends on that guess. When a chain of async messages runs longer than the count, tests get flaky. Where the count is too large, the suite wastes time. Teardowns face the same risk and can miss messages that still touch objects about to be destroyed. Every place that means "let the pending work finish" should do exactly that, with no tuned count.

Right now these sample-panel edit tests call bk::test::pumpMessages with a count after each button click, after the fixture tears down the page, and after waiting for jobs. The counts vary with no visible logic: 5 after a trim, fade or undo click, 20 after an FX print "for the knobs' own notifications after the refresh", 50 after closing the page with jobs in flight, 10 in teardown. Each one really means "run whatever is queued until the queue is empty". A count only stands in for that. If a click posts a status that posts a refresh that posts a knob notification, five iterations may or may not reach the end.

Where the test already waits on a known condition, pumpUntil is the right tool and it stays, as in the FX print test. Many of these sites have no single condition to wait for, though. After closing the page, the whole point is that nothing lands, so there is no positive event to poll. A helper that drains messages until none are pending expresses the intent exactly. I plan to replace every fixed pump with bk::test::drainMessages(). Raising the counts would only move the flakiness. Sprinkling pumpUntil calls with made-up predicates would not work at the "nothing happens" sites.

The same pattern runs through the other GUI test fixtures: the insert-rack teardown, the sample-command and plug-in-instance teardowns, the AI client, editor shell, header menus, pad menu, pad grid, make-it, sample-load and sub-panel tests. I change all of them together so no fixed-count pump is left behind. The other test files need the same look.

The browser panel's hang test is the awkward one. It pumps 800 times and then simply SUCCEEDs, hoping the client's time-out fires within that window. Draining cannot replace that, because a hanging request is not a queued message. I rework that test to wait with pumpUntil until the proxy reports the request as abandoned. Then it opens a fresh panel and issues a second request, which the proxy answers. That proves the late callback neither crashes nor reaches the new panel. The test also checks that findButton is enabled and results stay empty, and that the proxy saw two requests. It needs the AIClient header for that.

Edge cases matter for drainMessages itself. Messages that keep reposting, such as timers or a component that repaints forever, could keep the queue from ever emptying. So the helper probably needs a bound or a check that it stops once a pass dispatches nothing, and I need to confirm that before relying on it. It should also not block on the capture test's timer ticks. That test drives the tick explicitly after page.reset, so draining only has to flush posted messages, not wait for timers. The export test dismisses an AlertWindow and then drains. The modal-exit callback is async, so draining has to run it before the "keep" file check.

The tests should pin down the same facts as before, just deterministically. After a click the status text and sample length are final. After the page closes nothing lands in editorSample and no statuses arrive. Teardown leaves no pending messages that reference destroyed pages or formats. If any of these now fail after the switch, it exposes a real ordering bug that the old counts were hiding.